The company name lookup (first row of EMPRESA) exists twice in the GUI. One copy is in the connection-check helper and the other is inlined in the main window. Each returns or handles "no row" in its own way. There should be one shared lookup that exports and the GUI both use. It should say plainly whether a name was found, so an empty name is not confused with a missing row.

Right now the GUI namespace has a NomeEmpresa that runs SELECT NOME FROM EMPRESA, with no schema prefix. It returns an empty QString when there are no rows. frmMain::getNomeEmpresa repeats the same query and sTrataNulos handling inline. The settings dialog's testaLigacao calls the GUI NomeEmpresa. Because "no row" and "empty name" look the same, callers cannot tell them apart. I'm removing the GUI copy and its declaration from the header and using an exports::NomeEmpresa, taken from exports/empresa.h, that returns an optional.

AbreLigacaoVerificada still calls it only to see whether it throws DbError, so the error message about a missing EMPRESA table stays as it is. frmMain wraps the name in brackets only when a value comes back. testaLigacao falls back to an empty string with value_or. Once this file no longer calls sTrataNulos, the platform/conversions.h include can go. A test should check three cases: an empty table gives no value, a NULL NOME is handled the way sTrataNulos handles it, and a missing table still throws DbError.